Today the output window takes the threaded OpenGL path whenever the platform offers threaded OpenGL, even when that OpenGL is only a software rasteriser, as with Mesa under Xvfb. There it is slower than simply painting the widget. The window should not pick OpenGL drawn in software. When it picks OpenGL itself and its first presents turn out too slow for the refresh rate, it should switch to the widget and keep the same content showing. Every choice it makes, and the reason for it, should be written to the console so people can see why a window behaves as it does.

Right now QtOutputWindow::availablePath() answers openGL whenever OpenGLLayerWindow::isAvailable() is true, and that is also the constructor's default path. On our X test server, Mesa reports threaded OpenGL, so both the output window test and the external monitor test expect the OpenGL path. But Mesa under Xvfb draws in software. Its texture upload, quad and swap cost more than the widget's copy into the backing store. Defaulting to it gives the audience a slower picture and hides that fact. Availability alone is the wrong signal; the window also has to consider the renderer and the measured cost.

I'm moving the decision into a separate choice, choosePresentPath over OpenGLLayerWindow::support(). It returns a path, a reason, and whether the path was chosen automatically. The window logs describe(choice) once when it is constructed. I could have folded a software check into isAvailable(). I don't want that, because the threaded present still has to work on demand: this file's first test exercises exactly that under Mesa and must keep doing so. So callers that force a path pass it by name, a forced OpenGL path is still honoured where threaded OpenGL exists, and only the automatic choice avoids software renderers.

The renderer string doesn't catch every slow setup, so when the window picks OpenGL automatically it watches its first presents through onFirstPresents. If presentCostOverBudget says they took more than kPresentBudgetShare of the frame time at the current rate, the window turns to the widget. That turn is the edge case that matters. The GL window is destroyed and replaced by a new LayerView. The content has to come with it, so the window now keeps the root layer, the layout callback, the frame rate and whether it was shown. The widget must end up visible on the same screen, and it has to lay out again at the screen's size. Callers that held widgetView(), openGLWindow() or windowHandle() from before the turn must fetch them again, and the header has to say so.

In this test file, the existing threaded test now asserts isAvailable() directly instead of comparing availablePath() with openGL. It constructs its window with Path::openGL explicitly, since the automatic choice would now be the widget there. The external monitor test flips its expectation to widget. The benchmark's header comment should note that each path is asked for explicitly.

I'm adding two tests. The first leaves the window to choose on Mesa. It confirms that support reports threaded OpenGL and that isSoftwareRenderer recognises the renderer, then expects the widget path and exactly one console line. That line is the exact sentence: it paints as a widget on the main thread because the OpenGL renderer, named in quotes, draws in software. The second builds the window from a PresentPathChoice that claims OpenGL "as if in hardware" and is marked automatic, so the budget check is armed even under Mesa. It gives the window a red root layer and a frame rate of 1000, so the budget is 0.5 ms. After showing it, the test runs events until the path becomes widget. It then expects the widget to be visible, the layout to reach 640×360, the same root to be on the view, and the handle to be on the primary screen. It also expects a second console line saying the first presents took over 0.5 ms each.

Console::Capture is what makes the messages assertable. Pinning the exact text matters because the text is the only way a user learns why the window didn't use OpenGL.